The GUI benchmarks that open a generated parameter file in the tree view report slower open times than a user would ever see. The sample file is generated inside the benchmark process itself, and the generator's throwaway data leaves the heap fragmented before the timed open begins. With a million parameters this made the open noticeably slower. The sample files should be produced so that the measured open starts from a heap like a fresh editor's. That way the numbers reflect real use and can be compared with the core's own load.

Right now FileFor builds a ParamFileGenerator, calls Bytes() in the benchmark process, and streams the string to the scratch path. The generator builds a whole tree to produce those bytes and then frees it. That leaves the allocator's heap cut into pieces, and the file open and tree view that are timed next allocate from those pieces. A user's editor never starts in that state. So the benchmark penalizes the open for something no real session does.

I want the bytes produced in a throwaway process. I can fork and let the child call generator.Bytes(), write the file, and _exit with a status that reflects whether the stream is still good. The parent waits with waitpid and throws if the fork fails or the child does not exit cleanly with status zero. Freeing memory carefully in-process, or building the bytes before QApplication starts, would still run the generator on the same heap. A separate process is the simplest way to keep the parent's heap untouched. The child uses _exit so it runs no atexit handlers or Qt teardown from the parent's copied state. The generator object is still constructed in the parent. I probably need its constructor to stay cheap, which still needs a look, because VersionIndex() is read afterwards in the parent. I am assuming that value does not depend on Bytes() having run in the same process. The byte count can no longer come from the string, so I take it from std::filesystem::file_size on the written path.

This needs <sys/wait.h>, <unistd.h>, <filesystem> and <stdexcept>. It also ties the benchmark to POSIX. A check should confirm that the written file's size and contents match what the generator would have produced in-process. It should also confirm that a failed write surfaces as an exception rather than an empty sample.